Several test helpers each hand-roll their own loop to wait for a child with a timeout, and they differ in polling interval, whether they kill the process group, and how they report a timeout. The step runner should share one behaviour with the others.

Today run_step polls waitpid with WNOHANG every 20 ms against a steady_clock deadline of `seconds`. Past the deadline it sends SIGKILL to the child alone, reaps it and sets timed_out. The other harnesses do the same job slightly differently, and only the traced-run helper also kills the child's process group. I am pulling that loop into one shared deadline wait in the test namespace. It takes the limit in milliseconds, polls every 10 ms with an optional callback, kills both the group and the child, and reports the status along with whether it had to kill.

Here the call becomes one line: I pass 1000 * seconds, take the status, and set timed_out from the killed flag. This keeps the steady_clock and thread sleep out of this file, and a step that spawns its own group no longer leaves stragglers. The shared wait refuses a child of zero or below, so kill never gets -1, but how run_step handles a failed fork still needs a look. A test should pin down that a hanging step reports timed_out and leaves no survivors, and that a quick step returns its real status with timed_out false.